A line such as "Private Const A = 1 ' x" is recognised as a constant, but its body and trailing comment should come out as "A = 1" and " x". The body and comment are reported wrongly when a visibility modifier precedes Const, so tools built on the classifier see mangled constant declarations.

The parameterised statement table already covers "Public Const MAX_ROW = 100", which checks that Const is matched before Public, but it has no trailing comment and only one modifier. I suspect the Const branch works out where its body starts and ends from the start of the line rather than from where the Const keyword itself begins. That goes unnoticed in the Public case and shows up with Private, whose prefix is a different length, and with a comment that has to be split off. I still need to read the classifier to confirm the exact offset arithmetic. The fix should measure the keyword's length from its own match position.

The new StatementCase pins the expected output: kind 5, category 定数, keyword "Const", body "A = 1" without the modifier or comment, and comment " x" keeping its leading space, as the other comment cases do. Other keyword branches may share the same offset pattern, so they probably need a look too.